When a plotted formula has parameters, the tracer evaluates it with its parameters at their default instead of the values the display list gives them. It then picks the wrong nearest curve and reports a readout value that disagrees with the drawn curve. The tracer should read the same parameter values the plot uses.

Today Tracer::pointerAt and Tracer::show evaluate a build through BuildValue, which takes only the FieldItem. BuildValue then calls FormulaValue on the formula alone, with no parameter values. The plotted curve, though, is sampled with the values that list.valuesOf gives for the build. So for any formula with parameters, the tracer's readout and its choice of nearest build can disagree with what is on screen. The value table has the same problem. The fix is to make BuildValue take the display list and an index, so it can look up valuesOf itself. Passing values at each call site would let callers forget them, and that forgetting is exactly the bug here. In show, I pass field_.displayList() and build_ rather than the local build.

Other callers have to move to the new signature as well. The value-table test needs to build a small DisplayList. The value table dialog also needs per-formula values, and a helper parallel to VisibleFormulas is the natural way to supply them. Formulas that read no parameters should still evaluate exactly as before. Builds on an interval still give nothing outside it. A test should set a parameter value in the list and check that the value BuildValue returns reflects it, not the default.